A board job can start in two ways: on a link it builds and owns, or on a link and log handed to it. Each way repeats the same setup: marking the job started, starting the clock, recording the command and board name, and listening to the link's failures and answers. These copies can drift apart. Both ways should share one setup so they always behave alike.

Today `start()` sets `started_`, starts `clock_`, fills `result_.command`, makes its own link, stores `link_` and `result_.board`, opens the log, and later calls `listen()` before `link_->open()`. `startOn()` repeats the same field setup, also sets `log_`, then calls `listen()` and `begin()`. `listen()` only wires the link's `failed` and `answer` signals. The setup that belongs to "this job now runs on this link" is split across two copies plus a helper. I will merge the field setup and the signal wiring into one private `attach(BoardLink&)`, replacing `listen()`. `start()` calls it right after making `ownLink_`. `startOn()` sets `log_` and then calls it before `begin()`. The header declaration changes with it.

One ordering change comes with this. In `start()` the link's signals are now connected before the log file is opened, not after. If opening the log fails, `finish` runs while those connections already exist. The link has not been opened at that point, so it probably emits nothing, but I should check that `finish` tolerates this. A test should cover both entry points. It should check that `result_.command` and `result_.board` are filled, and that a link `failed` signal ends the job with `Status::Link`.